pellmark-batch and pellmark-quote-service each word usage errors, help output and exit codes their own way, and they accept arguments that are not valid UTF-8. Both should behave the same way. A batch run that ends up with nothing to do should say why and then stay quiet afterwards, with no summary line and no CSV export.

Right now this header defines kExitUsage next to the batch exit statuses. main formats its own usage message, and it does so again when Start() refuses. I want one shared program frame to own the usage exit code and the message format, so I drop kExitUsage here and include ProgramFrame.h. Code that includes this header probably still reaches the constant that way, but that needs a check. The flag noWeekdays_ only covers a from/to range with no week-days. In that case it suppresses the "saved, skipped, failed, not done" line and the CSV export.

A missing --retry file (options_.retryFileMissing) is now a second way to have nothing to do. Start() reports it through the option notes, so I generalize the flag to nothingToDo_ instead of adding a second flag. In RunEnded the retry file must not be rewritten when it is missing. The status should also count the kept retry items. Tests should cover three things. First, a missing retry file prints its note, gives no summary, exports no CSV and rewrites nothing. Second, the empty-range case still behaves as before. Third, usage errors use the new "Try '... --help'" text.